This source file's includes do not match what it uses. It still pulls in the platform paths header, which it probably no longer needs, and it probably gets its time facilities only indirectly through other headers. The file should name its own dependencies so it keeps building when unrelated headers change.

The file includes "platform/Paths.h" alongside FileSystem, LittleEndian and Utf, but it does not include <chrono>. I believe nothing in the file still calls into the paths helpers, so that include only adds coupling and rebuild cost. Any std::chrono use for timestamps probably compiles today only because some other header brings <chrono> in transitively. I want to add <chrono> in sorted order among the standard headers and drop the Paths include. Keeping Paths.h for whatever it happens to pull in would stay fragile. Before dropping it, I need to search the file for any remaining identifiers from Paths.h. While I am here, I will also add a blank line to separate kMaxStringUnits from the kCp1252High table.

Behaviour does not change, so the check is that the file compiles on its own. Existing tests of the string encoding and attribute handling should pass unchanged. This looks like an implementation file, so dependents probably do not rely on its includes, but I should confirm that with a full build.